The file-descriptor owner exists in more than one place. The daemon includes a local "unique_fd.h" and uses `UniqueFD`, and other code pulls one in from "kit/discovery/unique_fd.h". Discovery is the wrong home for something general, and the duplicates can drift apart. There should be one shared header in the kit that everyone includes, with one type name spelled the same everywhere.

Right now the daemon's main file includes a local "unique_fd.h" and spells the type `UniqueFD`. I see it in `signalDescriptor()`, which wraps the signalfd for SIGINT and SIGTERM and throws if the descriptor is invalid, and in `serve()`, which keeps that descriptor alive for the whole loop. StoreWatch does the same and holds a `UniqueFD fd_` member. Elsewhere, code includes "kit/discovery/unique_fd.h". The shared type should live at the kit level as "kit/unique_fd.h" and be spelled `UniqueFd`, which matches the `ProfileStore` and `LiveState` naming style. An alias for the old spelling would keep two names alive, and I want one.

So in the main file and store_watch.h I switch the include path and rename the type, and in the discovery files that pulled in the old discovery header I switch only the include path. This should change no behaviour. The construct-from-int, bool test and move-on-return patterns must keep working with the kit type, so I still need to check that its interface matches. Then I should search the project for any remaining `UniqueFD` or old include paths. A build of every target is the real test, plus any existing tests that close descriptors.